The randomized sequence test can free bodies while still holding pointers to them. Its occasional "clear" step releases bodies that were deleted or rolled away, but the test keeps those pointers in its body list. Later steps can then touch freed memory, so a failure may be unrelated to tagging or tracking and may not reproduce from its seed. The test should drop such bodies and keep only live ones.

In `sequence`, when `ahead` is 0 and `pick(4)` returns 0, the step records "clear", calls `m_stream->clear()` and empties `m_texts`, but leaves `m_bodies` alone. Bodies that are no longer `alive()` (deleted, or rolled away) are freed by that clear, so `m_bodies` keeps dangling pointers. Any later step that builds a match context or a tag index from that list, or asks a body anything, would read freed memory. This probably matters more now that candidate lookup compares the index's bodies against the context's bodies.

I can't empty `m_bodies` wholesale, because live bodies survive the clear and later steps still use them. Filtering later, at the point of use, is also too late, since `alive()` can't be asked of freed memory. So I filter with `remove_if` on `!b->alive()` just before `m_stream->clear()`. That keeps the survivors in their order, which keeps each seed's run deterministic. It also needs `<algorithm>`. For checking, I'd run many seeds with clears under an address sanitizer.